When kelvane-calc reports an error or warning about a batch file, cable table or library folder, the path is quoted from its raw bytes. A name stored in GBK then appears as \xHH escapes rather than readable text. Messages should show file names the way the programs already do elsewhere.

Today `Batch` takes `m_name` from `shownText(file.string())`, and the error that `runBatch` prints uses the same call. `shownText` only knows UTF-8, so every byte of a GBK-encoded name that does not happen to form UTF-8 comes out as `\xHH`. On some platforms `string()` is probably also a lossy narrow conversion. The same pattern appears in the type listing, the table cache and the calculation errors. Patching each call site separately would let them drift apart. So I'll add one `shownPath(const std::filesystem::path&)` next to `shownText`. It decodes `path.native()` through `common::fileNameText`, the way the programs show file names, and then quotes the result with `shownText`, so escaping and the `kShownTextLength` cut stay as they are. Every call site switches to it.

While I'm in the shown-text code, I'll drop its own `utf8SequenceLength` and `isValidUtf8` in favour of `common::isValidUtf8` and `common::utf8CharacterLength`. That leaves a single UTF-8 checker. A test should give a batch file a GBK name and check that the failure message reads `kelvane-calc: <decoded name>: …`. It should also check that a plain ASCII name is shown unchanged, and that bytes which are neither valid GBK nor valid UTF-8 are probably still shown as `\xHH`.